The foundation-level application context currently has to know the data and shell classes it holds. Its source includes the OpData, SimpleValueDB and UserInfo headers, and it owns the current operator. That makes the bottom layer depend on the layers above it. The context should only hold the account-set objects without knowing their classes. The current operator should belong to the shell layer, so the layering stays clean.

AppContext holds `std::unique_ptr<TOpData>`, `std::unique_ptr<TSimpleValueDB>` and `std::unique_ptr<TUserInfo>`. Because unique_ptr needs the complete type wherever it deletes, the struct declares an out-of-line constructor and destructor. The source file then has to include the data and shell headers. It also constructs the user and defines `CurrentUser()`. So the foundation depends on core/data and core/shell.

I'll switch opData and simpleValues to `std::shared_ptr`. Its deleter is captured where the object is made, so the context can stay on forward declarations. The explicit ctor and dtor go away, and with them the includes. The operator leaves the context entirely. `CurrentUser()` moves to the UserInfo header and source as a function-local static: there is one per process, filled at login.

Callers that assign opData or simpleValues probably build them with make_unique or new. That still converts to shared_ptr, but I should check each one. The dataset and helper code reaches `App().dm` for its fallback connection, so it moves to an `AccountSetConnection()` function and drops the AppContext include. The account-set file creation and rights seeding also move out of the schema code.

Tests should pin two things. `resetAccountSet` must still leave `OpData()` throwing "没有打开的帐套！". `CurrentUser()` must return the same object across calls.